Two problems come after an export. The report that lists each exported table with its row count opens every table in full just to count its rows, which is slow and repeats reading that isn't needed. Separately, the export check writes its scratch tables differently from how a real export writes them, so the check may not reflect the real export. Both should behave as a real export does.

Right now informeDe opens each table with carpeta.abrir in shared mode and asks recordCount, only to print a name and a count. The export never deletes a row, so the count in the DBF header is already the table's row count, deleted rows included. I'll take it straight from the file with a small reader that looks only at the first eight bytes and builds a little-endian number from bytes 4 to 7. It returns -1 when the file can't be opened or is shorter than eight bytes, and in that case informeDe throws ErrorTabla naming the table. The value is a qint64, so filas changes type. A test should pin the count for a freshly exported table and the error for a missing or truncated file.

In comprobarExportacion the scratch folder is a QTemporaryDir, but nothing holds it the way a work folder is held. So its tables are not written the way an export writes them, with each table held from creation and rows written in blocks. I'll create a ReservaCarpeta over aparte.path() inside preparar. I'll declare it as a unique_ptr after the QTemporaryDir so it is destroyed first and lets go of the tables before the folder is removed.